The tokenizer and the text-limit checker each keep their own copy of the character sets that mark operators, number delimiters and name delimiters, plus their own exponent-sign rule. These copies can drift apart, so the limit check could count tokens differently from how the engine splits them. One shared definition is wanted so both always agree.

Right now the files holding the limit checker's check_tokens and the engine's tokenize each define operator_characters, number_delimiters and name_delimiters in an anonymous namespace, along with is_in and is_exponent_sign. The copies currently hold the same strings: "#%()*+-/^" for operators and names, and "#%)*+-/^" for numbers. Only the engine copy explains why "(" does not end a number (2(3 is one text) and why a sign after an exponent letter that follows a digit or point belongs to the number. Nothing ties the two copies together, so an edit to one would silently make the limit check disagree with real tokenization.

I'll move the sets and both helpers into a shared header that both files include. The operator set becomes operators there, and each file brings the names in with a using-directive inside its anonymous namespace, so the remaining call sites keep their names. The engine's comments should go with the definitions so the reasoning survives. Other users of these names probably need a look. A test should feed the same inputs, such as 1e-5, 2(3 and leading signs, to both the engine and the limit check and confirm they agree on token counts.